The soil deck header mixes the plain data types and the writer with the reading code. Anything that only needs the SoilDeck types or write_soil_deck ends up depending on the free-format input reader. The reading side should be separate so those users stay light.

Right now the soil deck header includes input_reader.h and held_messages.h. It declares looks_like_header, read_soil_body and read_soil_deck, and those take an InputCard, a FreeFormatReader and a HoldingEcho. So every includer of the data structs pulls in the whole reader. I want to move those three declarations into their own reader header. This header then keeps only the structs, layer_user_curves (which needs just a vector of doubles) and write_soil_deck. Its include shrinks to held_message.h, which probably still supplies a type the structs use; I should confirm that.

The implementation file, the soil deck test, the pile deck reader and the soil-side test include the new reader header instead of, or as well as, this one. Other common headers need their includes adjusted so that nothing was leaning on input_reader.h transitively. One of them switches to reader_echo.h, and another gains an explicit input_reader.h include. There is no change in behaviour, so the existing soil reading tests should pass with only their includes changed. The build itself is the main check that no includer was depending on the removed transitive includes.